The test that checks shutdown aborts a slow REST request has its fake server hold the answer by polling a flag with the test suite's "eventually" helper. If that helper gives up before the test releases the flag, the server answers anyway and the test can fail or mislead. The server should block reliably until the test explicitly releases it.

Today ShuttingDownAbortsASlowRequestPromptly keeps the server's answer back with an atomic<bool> release that the handler polls via velotest::eventually, ignoring what that call returns. eventually is built to check a condition and report success or failure, probably within a bounded wait, so it is the wrong tool for "hold until told". If it stops early, the handler goes on, sets answered and returns 200 while the client is still alive. Then EXPECT_FALSE(answered) can fail, or the outcomes stop being network errors, for reasons unrelated to shutdown.

I want a real blocking primitive: a velotest::Gate whose wait() blocks until open() is called, which probably has to be added to the test helpers alongside OnExit and eventually. The handler calls release.wait(), the OnExit guard calls release.open() so an early assertion failure cannot leave the server thread stuck, and the explicit release after c.reset() opens it too. open() must therefore tolerate being called twice. answered stays an atomic<bool>, since the handler writes it and the test reads it. The assertions stay as they are: no answer before shutdown returns, and both pending finds end with the network error code.